The page setup for report PDFs (A4 portrait, in points, no margins) is written out three times: in the report writer, in the lot-pictures tool and in the lot-pages benchmark. The two tools also repeat the whole loop that draws the lot pages. One shared place is wanted, so that the tools and the benchmark always show exactly the page the real report prints, and cannot drift from it.

Right now pdfReport, the pictures tool and the benchmark each set the writer's resolution to kPointsPerInch and each build the same QPageLayout: QPageSize::A4, Portrait, zero QMarginsF, Point units. The tool and the benchmark go further and each repeat the same sequence. They open a QPainter on the writer, build LotPages, call draw with a callback that skips newPage on the first call, and then end the painter. If the report's page ever changes, those copies will silently measure or picture a different page. I'll put the page setup in the style file, next to kPageWidth and kPageHeight, because the report, not the lot pages, owns the page size. The header only forward-declares QPdfWriter, so its includes stay small.

The drawing loop belongs with LotPages. A helper there can set up the page, draw the pages and return pageCount, which the tool prints. pdfReport keeps its own painter and its own metadata, so it only takes the page setup. Once the helper exists, the tool and the benchmark can drop their QPageLayout and QPageSize includes. The benchmark's own main and its QGuiApplication setup also go away, so its entry point probably has to come from somewhere shared, and that needs a look. A test should check that a writer prepared this way has an A4 portrait page with zero margins and points as units. It should also check that the helper returns the same page count that LotPages reports.